The platform layer that maps Windows-style file calls onto Linux can open, lock, read and time-stamp files, but it cannot rename a file, delete it, or say what an open handle's file is. Code ported from Windows calls MoveFileEx, DeleteFile and GetFileInformationByHandle and needs them to behave as on Windows. A rename with MOVEFILE_REPLACE_EXISTING must replace the target in one step. Without that flag, an existing target must be refused with 183. A missing source must give 2 and a missing folder 3. A holder of an open handle must be able to see when its file no longer has a name.

Today the layer stops at GetFileTime, which already runs statx on the handle's descriptor and turns the birth, access and modify times into file times. Nothing covers renaming, unlinking or a fuller per-handle record. I add MoveFileEx, DeleteFile and GetFileInformationByHandle next to GetFileTime and declare them in the header with MOVEFILE_REPLACE_EXISTING, the two attribute constants and the BY_HANDLE_FILE_INFORMATION struct.

For the replace case, plain rename already swaps the name atomically, so readers see the old file or the new one, never neither. For the refuse case I use renameat2 with RENAME_NOREPLACE so the check and the move happen together. A stat-then-rename would leave a window between the two. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to link followed by unlink, because link also refuses an existing name. Any other flag bit gets invalid parameter. Error mapping is the awkward part: ENOENT can mean the source is missing or a folder on the target path is missing. I check whether the source exists, and if it does I report the error against the target path. SetOpenError probably turns that into 3 for a missing folder, but I still need to confirm it. EEXIST maps straight to 183. DeleteFile maps EISDIR to EACCES so that deleting a directory reads as access denied. GetFileInformationByHandle fills the struct from one statx call with AT_EMPTY_PATH. The link count comes from stx_nlink, so it drops to 0 once the name is replaced or removed.

The test should pin down several things. A fresh open reports 1 link, a size of 3 and a nonzero write time. A rename without the flag fails with 183 and leaves the target's content intact. With the flag, the content moves and the source name disappears, while the still-open handle reports 0 links. A missing source gives 2 and a missing folder gives 3. An invalid handle fails. Deleting twice gives 2 the second time.